Two bench programs each define their own identical copy of the byte-counting serial port wrapper, the one that counts bytes sent and received while passing everything else through to the real port. Keeping two copies in step is error-prone. The bench programs should share one definition, and their behaviour and byte counts should stay exactly as they are.

Right now this bench file defines a CountingPort class in its anonymous namespace. It wraps a kovra::SerialPort by reference and forwards setSettings, settings, isOpen, open, close and purgeInput unchanged. It adds the return value of write to a public sent counter and the size of each read result to a received counter. The two-argument read forwards to the three-argument one with an empty ReadEnough. Another bench program carries a word-for-word copy of the same class. That duplication is the whole problem: if the SerialPort interface gains a method or changes a signature, both copies have to be edited by hand.

I'm moving the class into a shared header, bench/counting_port.h, under kovra::bench. Each program then includes it and brings the name in with a using-declaration inside its anonymous namespace, so the existing code that uses CountingPort and reads sent and received doesn't change. The shared class has to keep exactly the same semantics: counts taken from write's return value and from the size of the read result, public qint64 members. Both bench programs need a rebuild, probably including a build-file entry if headers are listed there. A quick check that the sent and received totals match what these benches reported before would confirm the move changed nothing.